Writes sent by hand from the ISDU console do not go into the write journal, while other writes apparently do. That leaves a gap in the record of what was changed on a device, and by whom. A raw ISDU write should be journalled like any other, with its port, index, subindex, data and result. If the journal entry cannot be saved, the console should tell the user so.

Today `IsduConsole::onAnswered` takes the finished exchange, builds a history `Entry`, appends it and shows it in the receive area, and then sets the send button and status. Nothing there reaches the write journal, so a write done through the console leaves no trace outside the session history. I'll add a private `journalWrite(request, exchange, port)` and call it from `onAnswered` only when `request.service()` is `IsduService::write`. Reads stay out of the journal. It fills a `WriteJournal::Record` with the current time, program name, `WriteJournal::userName()`, port, kind "raw", index, subindex and the bytes from `writtenData(request)`. For the outcome, a non-Answered exchange gives "no answer", a successful response gives "taken", and anything else reuses `outcomeText(...)` so the wording matches the console's own error text. Building the record inside the console, rather than adding a separate code path, keeps the journal's format in one place. That format probably also needs checking against what the other write paths store.

If `WriteJournal::append` fails, I write its error into `textEdit_read` and don't stop the flow, so a journal problem never blocks the exchange. The header gets the declaration, and this file needs the include. In the test, `initTestCase` points `WriteJournal::setPath` at a temporary directory so tests don't touch a real journal. After the successful write to index 24 with bytes 41 42 00 43, the test reads back the last record and pins down "raw 24:0 41 42 00 43 taken".